Saved GIF frames ignore the frame style's colour count and dithering choice. Every frame that needs reducing is quantised the same way, with up to a full palette and the quantiser's default dithering. Frames should honour the style's palette size and dither mode (ordered, none or diffusion) so users get the output they picked.

Today ImagingComponent::SaveGif builds its QuantizeOptions from only two things: whether a transparent entry is reserved, which is true when `transparent` is set or the picture is framed, and the key colour. The quantiser therefore falls back to its own defaults. Those defaults were a single `dither` bool, and the quantizer header notes it currently does nothing. A caller has no way to pass the style's colour count or dither mode through SaveGif. I'm giving SaveGif a trailing `reduction` parameter that defaults to `{}`, meaning 256 colours and diffusion. I copy it into `options.reduction`. Existing callers keep compiling and behave as before.

The frame converter maps the style's DitherMode onto Dithering and passes it along. Because identical settings can now yield different pixels, the frame cache header version gets bumped. Tests should check two things. First, that a picture with many colours saved with a small `maxColours` ends up with no more palette entries than that, the transparent one included. Second, that a picture with few colours is still stored exactly whatever the reduction is.